Windows showing a net misbehave when an edit arrives during a mouse gesture. Right-clicking in the middle of a move points the move at the element under the pop-up, so the wrong element gets dragged or the move is lost. An element erased while it is being dragged comes back on undo at its dragged spot, not where the move began. A stack change while a synapse is being drawn leaves a stray band on screen. Erasing a module also cuts its inner-net window off from it, even though undo may bring the module back.

Right now TMDIChild keeps the element a move works on in document_->dragElement. MoverElemento stores the element and moveStart_. EcraMouseMove calls MoveTo on dragElement, and EcraMouseUp pushes a TMoveCommand for it. PopupAction also writes the element under the cursor into dragElement. So a right-click during a move quietly changes which element the move is working on, or sets it to null, and the move ends on the wrong element or is dropped. I want the move to hold its own pointer, moving_, set in MoverElemento and read by the mouse-move and mouse-up paths. PopupAction should leave dragElement alone while a gesture is running. I'll add GestureRunning() for that check and expose it, because other code will need to ask too.

The second problem is ForgetElement. It sets expandedModule_ to null as soon as the module is forgotten. But an erase can be undone, and then the window showing the module's inner net should still belong to that module, so ModuleEdited keeps reporting edits to the enclosing net. A pointer to something undo can bring back stays valid until the object is really freed. So I'll register a release listener (AddReleaseListener from model/releasehook.h) in the constructor and remove it by token in the destructor. The listener clears expandedModule_, and also moving_, when that exact object is released. The header comment on ExpandedModule needs to say this.

An element erased in the middle of its own move is the next case. It is erased from wherever the drag has put it, so undo restores it at that spot, not where the user picked it up. When ForgetElement sees e == moving_, it will call a new CancelGesture first. CancelGesture puts the element back at moveStart_ with PutAt, only if it is still Alive. It also drops pendingSynapse, clears the drag state, dragElement and moving_, and repaints. The erase then records the original position. The header says CancelGesture is meant to run before the stack is moved, so it is public. The callers, probably the undo and redo actions in the main form, still need a look to make sure they call it.

In StackChanged I'll clear moving_ if it is no longer Alive. That matches what is already done for popupElement_ and dragElement. A Moving state whose element is gone then does nothing on later mouse moves and is cleared on mouse-up. I considered tracking this only through ForgetGesture on dragElement, but that is exactly the field a pop-up can overwrite, so it is not reliable on its own.

The rubber band is the last piece. When the stack changes and this window is not the one pushing, StackChanged calls InvalidateAll. If a synapse is being drawn, that repaint wipes the band from the screen, but the next mouse move still undraws it where it used to be. The band is probably drawn so that drawing it twice removes it, so undrawing a band that is no longer there leaves a line instead. I'll fix this by composing and drawing the band once more right after the invalidate, when dragState is Drawing and pendingSynapse is set. Screen and drawing state then agree again.

Tests should cover each of these. A pop-up during a move must not change which element the mouse-up pushes a TMoveCommand for. An element erased mid-move must come back at moveStart_ on undo. A window on a module's inner net must keep ExpandedModule() after the module is erased, and again after undo. That pointer must become null only when the release hook fires. CancelGesture must leave dragState None and pendingSynapse empty.